A person's own value (their cell distance times the scale, plus the price of their assigned slot) is computed by hand in more than one place in the assignment-verification code. The copies can drift apart. The formula should live in one place so every check uses the same definition.

Right now the verification code spells out the own value of a person inline. The slot loop computes it for a person index p below m_n from m_cellDistance[p] * m_scale plus the slot price it already looked up. The lambda that checks whether a person c is held computes it from m_cellDistance[c] * m_scale plus m_slots.price at m_personSlot[c], then subtracts 2 to get the pricedPass threshold. The two copies agree today, but they reach the price differently, and any change to the formula would have to be made twice. I want a single private helper, ownValue, that takes a person index and returns distance times scale plus the price of that person's current slot.

In the slot loop this relies on s being m_personSlot[p] whenever p is below m_n. That probably holds where s and p are derived, but it needs a look. The else branch for non-person entries keeps using the bare price. Whatever ownValue ends up being, it has to cast the index and look up the slot the same way the lambda does now. A test should run verification on an assignment that is stable and on one that is not. The held/not-held outcome, and so the returned bool, should stay the same as before the refactor.